Importing a sound into a slot currently reads the source file up front. It reads either a head-judged prefix or the whole file up to a limit, and when a silent slot turns out to need more, the file is read a second time. Sources should instead be read where the slot actually needs them, as often as needed for a regular file, and once for standard input or a FIFO. The point is to stop guessing ahead how many bytes are needed.

Today, SourceFile takes a path, a byte limit and an optional judge that sees the first 65536 bytes of a regular file and says how many bytes to keep. The head is always kept and the limit caps everything. A stream such as /dev/zero skips the judge and is read up to the limit. ImportCommand uses this with audio::sourceBytesNeeded and, when a silent slot leaves part of the file unread, loops a second time to read the whole file. That double read and the whole head-guessing scheme go away once decoding reads through a reader it can seek. The callers move to SourceFileReader. A seekable file is read in place. A non-seekable one is held once through bytesUpTo into a MemorySource, and decodeSound takes the reader plus a frame count and a byte budget.

In this test file, the case ReadsOfARegularFileOnlyWhatItsHeadSaysIsNeeded pins the judge-based constructor: the 65536-byte head, the 70000-byte cut, the limit winning over UINT64_MAX, and the stream bypassing the judge. That constructor stops being used by these callers, so I drop the test. The once-at-most-its-limit test above it stays for now. Whether SourceFile itself should go away still needs a look at its other users.

New tests belong with the reader. A regular file should be read only at the offsets asked for. A FIFO should be read once up to its limit.